Reconfiguring a client saves the new registration record before the user selection step happens. If the operator abandons that selection, the record is already changed on disk. The confirmation should write nothing until the selection, when one is needed, has been completed.

Right now ReconfigurarCliente does the search over the loaded entry first. It then applies and saves the record, and only afterwards asks for the selection through the Selecionar step of TEtapasReconfiguracao. It asks only when no user carries the trade name. A cancel at the selection prompt therefore leaves a new record saved next to an unchanged user list. The registration and its users end up out of step. My fix is to move the selection ahead of any write. The trade-name check must use the possibly new name from the entry being confirmed, not the stored one. If Selecionar returns false, I return without touching memory or disk. If it succeeds, I apply and save the record, then apply and save the selection. The existing rollback on a failed save stays as it is.

I still need to check how the result type reports an abandoned selection, and whether callers treat that case differently from a failure. Tests should pin down three things. An abandoned selection leaves the record and the users untouched, both in memory and in the backup. A successful selection saves both. A failed save of the selection still restores the previous registration, the previous members and the logged-in user. The header comment should describe this new order.